The test that destroys a running analysis-only job and expects it to stop between tracks is flaky. On a loaded machine, especially now that analysis can run tracks on several threads, the short tracks can all be measured before the test thread destroys the job. When that happens the test no longer checks stopping. It should check that reliably.

Right now the recorder's afterEvent callback only sets firstResult when a result event arrives. The test thread waits for that flag and then lets the AnalysisOnlyThread go out of scope, so its destructor signals the thread to exit. Nothing keeps the job from finishing the remaining short tracks in the meantime. With analysis spread across workers through the ordered track runner, that is even more likely. I would rather not lengthen the input files, because that only makes the race less likely and slows the test. Instead, the first result event alone, picked out with firstResult.exchange, holds the job inside the callback until threadShouldExit() becomes true. It has a bounded fallback of 20000 one-millisecond sleeps so a hang cannot wedge the run.

For the callback to see the thread, I publish its address through an atomic pointer right after construction, and the callback treats null as not yet running. Later result events return at once so they are not delayed. The test should then still assert that the job stops between tracks and that the destructor waits for it.